The main menu lays its buttons out in one centred row along the bottom at a fixed width per button. Before a game there are five, but once a game is running there are seven, and on common screen sizes such as 800x600, 1024x768 or 1280x720 that row is wider than the screen. The outer buttons then fall partly or wholly off the edges, and narrowing them would cut off their labels. Every menu button should sit fully on screen with its whole label inside it, with no overlaps, at every supported resolution, whether or not a game is running.

Today MainMenuScreen::Build picks the entries to show, skipping the ones marked onlyWithGame unless a game is started. It gives each one a button 176 by 40 units times the scale, with a 12-unit gap, and places them in one row centred horizontally with its top at 120 units above the bottom edge. Nothing checks that row against the screen width. Seven buttons at scale 1 come to 7·176 + 6·12 = 1304 pixels, which is wider than 800, 1024 and 1280. The left edge goes negative and the last buttons run past the right edge.

Shrinking the fixed width until the row fits is the obvious fix the current code invites, but it only moves the problem. Squeezing seven buttons into about 750 pixels leaves each one too narrow for a headline label. So the width has to come from the labels themselves. In Build I want to measure each shown label with StyledTextWidth in the kHeadline style, since that is what the button draws with, and pass those widths to a small layout helper. That keeps the geometry apart from the widget creation and easy to reason about.

The helper keeps the classic look wherever it already fits. The usable room is the screen width less a 24-unit margin on each side. If seven or five buttons at 176 fit in that room, nothing changes. If not, each button shrinks to an even share of the room, but never below the longest label plus 24 units of padding, and never above the room itself. From that width I work out how many fit per row, with at least one, and from that the number of rows. Buttons are spread as evenly as the count allows, with the upper rows taking any extra. The lowest row stays at the old top position, and the other rows stack upward, one button height plus a gap each. A player who knows where the menu is still finds it there, and the extra rows grow into the backdrop above rather than off the bottom.

Edge cases: an empty list returns no places, which also keeps the count minus one arithmetic away from an unsigned wrap. perRow is clamped to at least one, so a very wide label on a tiny screen still produces a layout. In that extreme the label could still exceed a button clamped to the room. No supported size should reach it, but that is a limit I accept rather than handle. Rect coordinates are truncated to int, so adjacent buttons may lose a fraction of a pixel but cannot overlap, because the gap is well over a pixel at any sane scale.

Build then walks the shown entries and the returned places together by index, so the order of the labels must match the order of the places. I build both vectors in the same loop for that reason. The Check for Updates button keeps its separate placement, and the test should confirm it does not collide with the new rows.

The test should run at 800x600, 1024x768, 1280x720 and 1920x1080, first before a game and then after starting one and returning to the menu. In each case it should check the button count including Check for Updates. It should also check that each button lies within the screen bounds, that each label's headline width is no more than its button's width, and that no two buttons overlap. A screenshot per case helps review. Finally, clicking New Game should reach mission selection and Resume should get back into the game, proving the moved buttons are still hit where they are drawn.